In the drill forms, the unit and symbol cells sit on a flat mid grey. The very light design colour for units is hard to read on that grey, and so are the other text colours the help or a reset puts on them. These cells should take a dark tone suited to each drill, and turn light whenever the text goes dark, so the text stays readable.

Right now the drill form paints every unit and symbol cell, both the frame and the label, with one mid-grey constant, kUnitBack. The text on it is kUnitDesign, a near-white. Near-white on mid grey has poor contrast, and so does the grey that a reset applies. The help also sometimes gives a unit the dark name colour, and later steps change the foreground through applyLook without ever touching the background. So I'll add a dark unitCellBack to each Drill: a deep blue beside the navy column for F=ma, and a shade darker than the column for the other two drills. The builder uses it in place of the grey.

A single dark cell fails once the text turns dark, so I also add a light cell, kUnitCellLit. A helper, unitCell, picks whichever of the two has the higher Look::contrast against the text. I measure contrast instead of testing for the specific name colour, so any colour the help uses is handled. Ties go to the dark cell. Both the label and its frame must change together, so applyLook sends its changes through one setter that takes both. A test should pin down that kUnitDesign and the reset grey get the dark cell, kNameDesign gets the light one, and switching back restores the dark cell.